The Ctrl-Z end-of-file byte (0x1A) is defined on its own in several places: the SAUCE writer, the ANSI importer and the Avatar reader. It should be defined once, next to the CP437 code page, so that every reader and writer stays in agreement.

Right now this file has its own file-local constant, endOfFile = 0x1A. sauceRecordData uses it to start the output vector, so that the EOF mark comes before the SAUCE block and any COMNT lines. The ANSI importer and the Avatar reader each declare an identical endOfFile in an anonymous namespace. Having three copies of one byte invites drift. It also makes things awkward if these translation units are ever combined, because the local names would collide. The byte belongs with the text encoding, so I'm putting one inline constexpr cp437EndOfFile in the CP437 header with a note on its meaning. Then I'm deleting the local copies and pointing every use at the shared constant. A named constant in a header is the natural choice over a free literal, and the XBin reader's bare bytes[4] != 0x1A can stay as it is: there it is part of the signature.

This file now has to see the CP437 header. I'll check that its existing includes provide it, and add the include if they don't, the way the Avatar reader does. The behaviour shouldn't change. A test should pin down that sauceRecordData's first byte is still 0x1A, and that the Avatar reader and beforeEndOfFile still stop at that byte.